The order and selection windows each carry their own copy of the same document logic: saving, asking about a file that changed on disk, default names, and save-as setup. On top of that, the main window knows each kind's suffix, filter, title and folder when it runs "Save as". The two kinds drift apart, and adding a third means touching several places. I want one shared behaviour for document windows, with each kind supplying only its own wording and file settings. I also want "Save as" to refuse cleanly when the dialog returns no file name, where today it assumes one exists.

Today `TMainForm::SaveChildAs` checks the child's kind against Order and Selection, then fills a `FileDialogSetup` itself. It sets the suffix kfo370 or kfs370, the matching filter string, a title and `OrdersDir` or `SelectionDir`. After the dialog it takes `s.selected.first()` and adds the default suffix when the name has none and `filterIndex` is 1. Beside it, the main form defines `AskAboutDiskChange`, a free function that takes a `bool selection` flag only to pick the word "выборку" or "заказ" for its question. So the main window holds knowledge that belongs to the document kinds, and the flag is a sign the function wants per-kind text rather than a branch.

The order and selection forms are moving onto a shared document-window base. Each kind passes a static table of its texts: new-file name, save question, rename question, move-error message, partial-calculation warning, save title, filter, suffix, a pointer to its folder, and one boolean. With that in place, the disk-change question belongs with the document base, not the main form. I drop it here along with its enum and the `tools/FileState.h` include from the header. `SaveChildAs` then only needs to cast the child to the document base and ask it for its save-dialog setup. The only things it fills in are the file name, either the default for a new document or the current one, and then the dialog run.

I could instead keep the kind switch in the main form and just trim it. But then every new document kind would need edits in the main window again, and the texts would live in two places. Asking the document for its setup keeps the knowledge in one spot. The `qobject_cast` check replaces the explicit kind test, so non-document children still return false. `SaveChild` keeps its own kind check for now.

The suffix rule moves into a free function, `ChosenFileName`, declared next to `FileDialogSetup` so the document base can probably reuse it for its own save paths. I also tighten it. It reads `selected.value(0)` instead of `first()`, so an empty answer list gives an empty string instead of undefined behaviour, and `SaveChildAs` returns false on an empty name. The edge cases are these. A name with any extension stays untouched. A bare name gets the suffix only when the first filter is active. With "All files" chosen, the bare name is kept as typed.

The `activeChildChanged` signal and its emit in `ChildActivated` go away. I believe its listeners were the per-form code now folded into the base, for example the selection form's destructor clearing `pricingContext().CurrentRates`, which is now defaulted. Before deleting it I still need to grep for any remaining `connect` to it. The shared list-view settings also move into `TOrderListView`'s constructor. Those include root decoration, uniform rows, row selection, no edit triggers, all-columns focus and clickable headers. The forms then set only what differs, such as the selection mode.

A test should pin down `ChosenFileName`: an empty selection gives an empty string; "a" with filter 1 gives "a.kfo370"; "a" with filter 2 stays "a"; "a.txt" with filter 1 stays "a.txt". A second check should confirm that `SaveChildAs` on an order and on a selection still offers the right title, filter and folder. Cancelling or returning no name must leave the document unsaved.